When a gateway or serial port closes the connection, the command-line tool's failure messages don't say which link went away. Reports built from a failed transaction or the line's last result only give a generic result text. Messages should name the link: for a network gateway, that its connection was lost; for a serial port, that the port is closed. Other parts of the tool also need to build the port-open failure message without holding a full session.

Right now `CliSession::PortOpenMessage` builds its text from `request_.line` and the session's `PortName()`, so only a live session can produce it. I am moving the body into a free function in `tarvo::cli` that takes the `BusLine` and the system reason and uses `LinkName(line)` for the name. The member becomes a thin wrapper around it. The declaration goes in the header, so another command can report a port that would not open without building a `CliSession`. The monitor's reconnect handling is probably one such caller. That still needs a look.

`LineResultText` now takes the link name. For `kResultPortClosed` it rebuilds a `BusLine` from that name and gives the link-lost sentence for a network link, or "串口已关闭" for a serial one. Both `FirstFailureSince` and `LineError` have to pass `LinkName(request_.line)`. `LineError` keeps its early return for `LinkDropped()`. Every other caller of `LineResultText` or `WriteFailureText` has to be updated the same way.

Tests should pin down three things. A port-closed result over a gateway names the host and port, and over a serial line reads as closed. The wrapper and the free function give identical text. A first failing transaction found in the record is described with the line's name.